Every census of the HID and USB device lists goes back to udev and re-reads the whole list, even when nothing on the bus has changed. When nothing has been plugged in, removed or changed, the previous listing should be reused, with a fresh read only when the bus actually moves.

Today the udev scan header offers only ForEachUdevDevice, which walks a subsystem's devices on every call. The hidraw backend and the USB instance list both call it each time they are asked, so nothing tells them that the previous answer is still good. I want a small object per subsystem that holds a udev netlink monitor filtered to that subsystem and counts the events it drains. It also has to report when it cannot tell. If there is no udev daemon (and no umockdev test bed) the monitor would stay silent while devices come and go, so Count returns nullopt and callers fall back to a fresh listing. It owns raw udev and udev_monitor pointers, so copying is deleted and the destructor unrefs both.

The header only forward-declares udev, udev_device and udev_monitor and needs cstdint and optional. Across the project, HidBackend gets a changeCount that defaults to nullopt. HidrawBackend holds a monitor on "hidraw". UdevDeviceInstances caches its list keyed on the count. A test should pin down that opening a node leaves the count where it is, and that a hidraw "change" event moves it up. Because the event goes through a socket, the test has to poll for a while before it checks.